Closing the main window while a batch is running cuts the batch short. Its 中止 normally lets it finish and write the file it is working on, but the close goes on at once to save and ask its questions. The close should wait until every stopped run has really ended, then carry on by itself.

Today RunCloseSequence calls RunStops().StopAll() and assumes that every registered run has ended by the time it returns. Only then does it stop the document's own runs, save the profile and ask the save questions. A batch told to stop still finishes its file in hand, so the close goes on underneath it. Blocking inside closeEvent until the batch is done is not an option, because the batch probably needs the event loop to finish. So StopAll has to be able to report "not yet" and accept a continuation. RunCloseSequence takes a closeAgain callback, passes it on, and returns false before doing anything else. CMainFrame hands in a lambda that queues close() through QTimer::singleShot, so the close comes again from the event loop.

Two of the existing tests pass an empty callback. The registration test now records that closeAgain is never called when every run ends as soon as it is told, and that the registry ends up empty. A new test should pin down the waiting case. While the batch is still going, nothing is saved, asked or stopped of the document's own runs. A close repeated in the meantime tells the batch again, but closeAgain still fires only once. A run that ends with no close waiting calls nothing. StopAll's signature and the Registration API need matching work in the run-stops code.